When a room's proxy route is lost, a player can be sent to another server while the room's seats still play on this one. That player's claim is refused as "room-elsewhere" for as long as the room stays here. The server holding the room should hand it over to the server that asks for it, and operators should be able to count how often this happens in the metrics output.

The metrics text already reports commits, commit failures and room claims for the shared store. Nothing counts rooms that this server gives up. The service is getting a hand-over path. When the writer says other servers want rooms, the service closes those rooms' connections and watchers, but only if it has held the room for at least HandOverAfterSeconds and there is something to close. Before closing them, it bumps handOvers in ServerMetrics. I want that counter exposed next to room_claims_total as a counter family, room_hand_overs_total, with help text saying the connections were closed because another server had a player for the room.

The count should be rooms handed over, not connections closed. The log line already gives the connection count. A room with no connections or watchers is skipped and not counted, because it is let go anyway once its pending writes commit. The shared-rooms test checks that north's handOvers is 1 after one hand-over. It probably also needs a test of the metrics text that checks the new family and its sample.